The once-a-second sampler that decides whether the queue room is full can lose track of pairs stored right around the moment it starts looking. Their count is cleared before the directory census, and with relaxed ordering nothing guarantees that the census then sees those pairs' files. The room can briefly judge itself below its limits and accept more than it should. Every stored pair should always be counted, either by the census or by the running counters, even if that means counting it twice for a second.

Right now NoteStored bumps pairsSince_ and bytesSince_ with relaxed adds. Sample begins by storing zero into both, also relaxed, then takes the census with TakeQueueCensus and checks SpaceShort inside the block that handles the census. Two things go wrong. The relaxed reset carries no ordering, so a count this look wipes out need not come with the pair's files being visible to the census. And SpaceShort is evaluated while the counters hold only what arrived during the look, which is not the same picture the census represents.

I want the count to be published after the files are in place, so NoteStored uses release adds. Sample then takes an acquire snapshot of both counters before listing: anything in that snapshot was fully written before the census began and must show up in it. Whatever arrives while the directory is listed may or may not be seen, because a name appearing mid-listing can be missed, so it stays in the counters. After the census I subtract only the snapshot with fetch_sub instead of storing zero, which keeps concurrent additions intact rather than racing a blind reset against them. SpaceShort then moves after that subtraction, guarded by known, so it probably judges the census plus only the in-flight pairs.

A test should run writers calling NoteStored during Sample and check that the effective count (census plus counters) never drops below the true number of stored pairs, and that the refusing state turns on once a limit is crossed even when the crossing pairs land mid-look.